Saving the program locations rewrites Torvane.ini through a temporary that always has the same name, Torvane.tmp, in the shared windows folder. When several Vantrels register at once, their saves can get in each other's way. A save can fail, or be reported as failed, for no real reason. A reader can find Torvane.ini half written, or a temporary can be left behind. Every save should report truthfully what happened, Torvane.ini should always read as either the old or the new version, and no temporary should remain afterwards, whether a save succeeds or fails.

Today `LocationsFile::save` calls `writeFileAtomic(path, bytes, tempName)` and passes a fixed temp name for Torvane.ini, "Torvane.tmp". When no name is given, the default temporary is hidden: the test double builds it as "." plus the file name plus ".part" next to the target. The tests only check that "windows/Torvane.tmp" does not exist after a save. With one instance that check is enough.

The trouble starts when two or more processes save at once. They all write to the same Torvane.tmp, so one can truncate or overwrite the other's bytes in the middle of a write. One process's rename can carry the other's half-written temporary into Torvane.ini. A rename can also fail because the other process already moved the temporary, and then a good save is reported as failed. A fixed name cannot be made safe. The temporary has to be unique to each write, so I am dropping the `tempName` parameter completely and letting `writeFileAtomic` choose the name itself. It is probably hidden and next to the target, so the final rename stays on the same file system. Keeping an optional name with a unique default would leave the trap open for the next caller, so the signature loses the parameter.

Once the name is private to `writeFileAtomic`, no caller can clean up after a failure. The only thing that knows the name has to remove the temporary on every failure path. That changes the `FailingWrites` double in this test. It used to write half a temporary before returning the failure. Now it just returns "No space left on device" without touching the disk, because a stray partial file would misrepresent what the real implementation does and would break the new checks. The LocalFileSystem tests and the `writeKilledHalfway` helper are updated to the new signature as well. The atomic-write test there now checks that Torvane.ini is the only name left in the folder.

Looking up one known temp name is no longer a meaningful check. Every place that used to assert Torvane.tmp is absent now lists the windows folder with hidden files included, using the ".*" pattern, and expects nothing back. This covers the save-before-and-after cases, the failed save that is reported at exit, and the missing-Torvane.ini case.

The new test `SavesOfSeveralProcessesAtOnceKeepTorvaneIniWhole` pins down the race. It pads Torvane.ini to at least 512 KiB with FAVORITE lines so each write takes long enough to overlap with the others. It computes the expected `after` text with `registerPlugIn`, then forks four children. Each child builds an `OtherInstance` on the bed's folders, and an unexpected box makes the child exit with status 2. Each child sets its folders and calls `LocationsFile::save` 25 times, exiting 1 if any save fails. While the children run, the parent keeps reading Torvane.ini and asserts every read equals `before` or `after`. It reaps the children with `waitpid(..., WNOHANG)` and expects each one to exit with status 0. At the end it checks that the file equals `after` and that no hidden leftovers remain.

One edge case matters here: every child writes the same `after` bytes. A torn or interleaved write would still show up as content that matches neither version. A spurious failure shows up in the exit status. This test needs `sys/wait.h` and `OtherInstance.h`.